When a sector card's elevator sector cannot be opened, guest card issue still reports plain success, even though the guest did not get the floors they asked for. The outcome should say the elevator part was not written and count as a partial failure. It should still confirm that the card was written and its key recorded.

Today GuestCard::issue sets the status to Written whenever writeRecorded succeeds. On the Sector family, when elevatorResult is not Ok, it changes only the message to MsgElevatorNotWritten and the icon to a warning. Anyone who looks at the status alone, a script or the test, sees an ordinary success. The ElevatorTest case for an unopenable sector 14 even asserts Status::Written. I want a distinct status, ElevatorNotWritten, set in that same branch. I don't want to turn it into an outright failure, because the rooms are open and the key is on the card. That is why the outcome's failure() should report CardWriteOutcome::Failure::Partial, not a refusal.

The test should pin several things. The status is ElevatorNotWritten and failure() is Partial. cardWritten is true. The card number appears exactly once in blacklist, so the key is in force. The floors list is cleared and block 56 stays zeros. Whatever maps statuses to exit codes or HTTP answers probably needs a look so the new status is not treated as unknown.